The schedule window shows each row's fan, but nowhere does it say what the whole project costs to run. Rows now carry a load profile and can have their own energy figures, and the project properties hold a price and a currency. What is still missing is a project-wide total: the energy all the fans use in a year, with every row counted times its quantity, and what that costs. It should stay visible in the status bar and update as rows are edited or solved. It should also update when the project's price or currency changes, even when the project has no rows. Separately, the header of the new Offset column should offer the same pressure-unit menu as Static pressure does.

Today the status bar of TScheduleWindow carries one permanent widget, countLabel_. UpdateStatus fills it with the number of rows and how many are ready. Nothing in the window sums energy, although the model now has Annual energy and Annual cost columns, and the properties dialog gains a load profile, an energy price and a currency. The per-row figures exist, but the project total a user wants to quote does not.

I will add a second permanent label, energyLabel_, next to the count. I create it in the constructor's initializer list after countLabel_ and add it to the status bar before countLabel_, so it sits to its left. It gets an object name, "projectEnergy", so a test can find it with findChild. Its tooltip says the figure is every row times its quantity, plus what that costs. I could compute the sum inside the window. Instead, the total and its wording probably belong in schedule/core, in the ProjectEnergy header. The window then calls ProjectEnergy(project.Rows, document_->Results(), project.Settings) and formats the result with ProjectEnergyText using the same settings. That keeps the rule about quantities and unsolved rows in one tested place, and the test can build the expected string through the same path instead of copying the arithmetic.

The label is refreshed in UpdateStatus, which already runs whenever rows or results change. There is one case it would miss. A change of price or currency in the project properties changes the text, but may touch no row, and an empty project has no rows to touch at all. So I connect TScheduleDocument::propertiesChanged to UpdateStatus as well, with a comment saying it is there for the currency of a project without rows. Calling UpdateStatus twice after a settings change that also re-solves rows is harmless, since it only sets label texts.

The project properties action's tooltip lists what the dialog edits. It now has to mention the load profile and the energy price, or it is wrong. Separately, the model treats colOffset as a pressure column typed in the project's pressure unit. ShowHeaderMenu only popped pressureUnitsMenu_ for colPressure, so I extend that condition to colOffset as well. The nested ternary becomes three lines, aligned the way clang-format lays it out.

For edge cases: rows that are not solved, or that lack a load profile, must not break the sum. How they are counted, skipped or flagged is for ProjectEnergy and ProjectEnergyText to decide, and I should check what they do before relying on it. An empty project still shows a label, presumably zero in the current currency, which is why the properties connection matters.

The tests compare the label found by its object name against the text built from the document's rows, results and settings. They check this after edits to offset and load profile, after changes to the energy settings, and after undo. That pins the status bar to follow every step. Another check worth having: a price or currency change on a project with no rows changes the label text.